The updater tests keep their own private way of laying out a fake app bundle: a version file, a runnable program and a version marker. Other suites need the same kind of bundle, and the updater test support also carries its own local HTTP server. These helpers should be shared test fixtures that every suite uses, not copies in one suite. The install-script tests should build their old and new bundles with the shared helper and keep checking exactly what they check now. The hostile-path test should stop asserting a quoting detail that has nothing to do with swapping bundles.

Today the install-script tests call `make_bundle`, pulled in from the updater test support header. It writes a bundle folder with an `Info.json` holding `CFBundleShortVersionString`, a `bin/vessa` shell script running a given body (default `exit 0`) with mode 0755, and `Resources/marker.txt` holding the version. The tests depend on that last file: `marker(target)` reads it to tell which bundle ended up in place after the swap. The relaunch test also depends on the optional program body, which writes `$0 $#` to `$HOME/relaunched`.

The support header is being cut back to what is really updater-specific: key pairs, archives, alerts and the environment. It will pull in a shared bundle fixture and the shared HTTP server instead of keeping `make_bundle` and its own `ReleaseServer`. The HTTP client tests are moving to the same server fixture and a shared free-port helper. So the local `make_bundle` goes away, and every caller here moves to the shared `write_versioned_bundle`. I pick it up through a using-declaration next to `read_file` and `TempHome`. Keeping a local wrapper named `make_bundle` would only put back the duplication I am removing. The name also says more than before: the bundle it writes carries a version.

I have to make sure the shared helper keeps the layout these tests rely on. It needs the marker file holding the version string and an executable `bin/vessa` running the optional third argument, since both the marker checks and the relaunch check use them. If the shared fixture writes the version somewhere else, `marker()` breaks silently and every swap test fails for the wrong reason, so that needs a look before I switch over. The leftover-swap test also writes bundles at `.previous` and `.updating` paths next to the target. The helper has to create parent directories and write into folders that may already hold files, as the old one did.

In the hostile-path test, the last assertion checks `shell_quote("a'b")` directly. That is a unit check on the quoting routine, sitting inside an end-to-end test about swapping bundles whose paths contain quotes, dollars and backquotes. The end-to-end assertions already exercise the quoting for real: the swap succeeds, the marker reads `2.0.0`, and neither `pwned` nor `pwned2` appears. So I drop the stray check here. Whether the quoting routine has its own dedicated test still needs a look. If it does not, the check belongs there and should not just disappear.

As for what should pin this down, the install-script expectations stay as they are and become the regression guard for the shared helper. The old bundle is kept whole when the move fails, and leftovers do not nest inside the bundle. The new bundle is relaunched after the watched process exits. No `.updating` or `.previous` debris is left behind. No `pwned` files appear. If any of these now fail, the shared fixture differs from the old local one.